The test harness always launches the real tool headless on the offscreen platform, so its window can never be watched or captured while a scenario runs against the simulated unit. We want the option to run the tool on a given X display instead, while headless stays the default for existing callers.

Right now startTool copies the system environment, forces QT_QPA_PLATFORM to offscreen, points TMPDIR at the temp folder so the single-instance lock lives there, and then starts the tool in the work folder. There is no way to get a visible window, and that is what I need to see or screenshot the UI during a run. I will add an optional display argument, ":N", that defaults to empty. Because it is defaulted, existing call sites compile unchanged and stay headless. I prefer this to adding a second launcher function, which would duplicate the environment setup.

When the display is set, the platform becomes xcb and DISPLAY is set to that value. The TMPDIR handling stays the same in both modes. An empty string has to mean offscreen. A test should check both paths: with no display, the environment holds offscreen and DISPLAY is left as inherited; with ":N", it holds xcb and DISPLAY equals ":N".